When the database server restarts during a bulk import, a row statement that was prepared earlier keeps pointing at the closed connection, so every later row fails. The import should carry on after a reconnect and store each later row exactly once.

Database::reconnect() opens a fresh connection and reinstalls the Chinese collation on it. Nothing lets a long-lived object like RowStatement find out that this happened. RowStatement prepares its query, and on SQLite its raw sqlite3 handles, once. After a restart those belong to the dead connection. The statement cannot ask whether it is still valid, so the Database has to say it. A simple count of reconnections, read through reconnections() and incremented at the end of a successful reconnect(), is enough. A statement records the count when it prepares and compares it later, which is cheaper and plainer than a listener or callback.

With that, RowStatement keeps its SQL and re-prepares when the count has moved. It has to check before running. It also has to check again after beginTransaction(), because beginning can itself find the connection lost and make it anew; in that case it rolls back and retries. The test should prepare once, insert a row, restart the server, insert two more rows, and count exactly three.